The host tools only build and work on Linux. The factory reader opens a plugin's module with dlopen and looks for the Linux binary inside the bundle. So on Windows the tools fail to compile, and they cannot inspect or load a VST3 bundle there. We want the same tools to build on Windows. Factory reading and plugin loading should work against Windows bundles, including the Windows module layout and entry points. The Linux-only display and screenshot features should give a clear message instead of breaking the build. This matters for checking the plugin on both platforms.

Right now readFactoryInfo opens the module binary through a small RAII Module wrapper built on dlopen, dlsym and dlclose. When the open fails it reports dlerror. findModuleBinary looks in Contents/x86_64-linux for the bundle's name without extension plus ".so". None of this compiles on Windows, and the path is wrong there too. On Windows the binary sits under Contents/x86_64-win and keeps the bundle's own file name, ".vst3" extension included. So both the loader and the path lookup need a Windows branch.

The code already hides loading behind Module with a constructor, destructor, symbol() and a public handle. I'll keep that shape and provide a second definition under JUCE_WINDOWS using LoadLibraryW, FreeLibrary and GetProcAddress. I'd rather not add a new abstraction layer. The one place outside the wrapper that is platform-specific is the dlerror call in the error message. I'll move that into a static lastError() on each variant. The Windows one reports GetLastError as a number, and the POSIX one returns dlerror. The handle type differs: void* on Linux, HMODULE on Windows. So the call to moduleEntry needs an explicit reinterpret_cast to void*. On Linux that cast does nothing.

The entry points also differ. Windows VST3 modules export InitDll and ExitDll, not ModuleEntry and ModuleExit. The symbol scan already lists InitDll and ExitDll among the exported names, so this only needs the calls. I'll look up both symbols and call InitDll after ModuleEntry, returning "InitDll failed" if it returns false. ExitDll runs after ModuleExit at the end. Neither pair is guarded by platform. Whatever a module exports gets called, which keeps the logic the same across platforms. Early returns before the exit calls can still skip them. They already skip moduleExit today, so I'm leaving that as is. I'll update the header comments to describe both layouts and both entry-point pairs.

Other places need changes too. PluginHost hands the bundle path to VST3PluginFormat::findAllTypesForFile. JUCE's Windows hosting wants the DLL inside the bundle, so on Windows it should go through findModuleBinary, which means including the FactoryInfo header. The screenshot and click code uses dlopen on libX11 to tolerate X errors. That has to go behind JUCE_LINUX, and hasDisplay should fail on other platforms with a message saying an X display and ImageMagick are needed. Any other dlfcn use in the tools still needs a look.

Tests should pin down findModuleBinary on both platforms. A file passed directly comes back unchanged, and a bundle folder resolves to the platform's path. readFactoryInfo on the built plugin should succeed and list the expected entry points for the platform it runs on. Opening a non-existent binary should give "cannot open module:" followed by a non-empty reason.